The info command is run once per file by git's textconv and by file managers, so its startup cost matters. Much of each run goes into page faults on the first touch of the buffer the whole file is read into. This per-file run should get noticeably cheaper.

Right now RunInfo takes the path from options.file and hands it straight to ReadWholeFile. It checks read.fault, and on a fault it prints FileReadFaultLine to stderr. The read buffer comes from the ordinary heap, backed by small pages. A short-lived process that writes into a multi-megabyte buffer once pays one fault per small page, probably hundreds of them. Tools like textconv spawn it again for every file, so that fault cost is a real share of each run. I don't want to rework ReadWholeFile or switch to mmap, because that would touch the read and fault-reporting path that other commands probably share. Instead, before the read, I call a small platform hook, PreferLargePagesForHeap, from platform/large_pages.h. I pass a threshold of 8 MiB, written as size_t(8) << 20, so the heap backs big allocations with large pages and the buffer costs only a few faults.

The hook must be best-effort. On platforms or kernels without large-page support, or where the request is refused, it should do nothing and never fail the command. Small files, which never reach the threshold, must behave exactly as before. The new header and its per-platform implementation still have to be written and added to the build. A test should check that info output and fault messages stay the same with the hook in place, including on systems without large pages.